The semi-supervised rescoring learner runs on a single thread. The linear scores are one big matrix–vector product, and the boosted trees predict serially in chunks. On large result files these steps sit idle on multicore machines. I want both steps to use the thread budget. The scores they produce must stay bit-for-bit identical at any thread count and identical to today's results. Downstream FDR and q-values must not shift when a user changes the thread setting.

Right now `apply` evaluates `x * w` for the whole matrix in one Eigen product. The tree step loops over the rows in `PREDICTION_CHUNK` pieces of 65536, calling `trees.logOdds` on each `treeInput` slice in turn. Both steps are embarrassingly parallel by row, so a `parallelFor` over blocks is the natural fit. The tree chunk drops to 8192 so a moderate table still yields several chunks for the cores. Each worker copies its own slice, so the chunk size bounds the memory each copy takes. Each chunk writes a disjoint range of `result`.

The subtle part is the linear product. Eigen's matrix–vector kernel processes rows in groups of eight from the start of the block it is given. Splitting at arbitrary rows could change the order of additions and so the last bits of a row's sum. Blocks of 8192 rows keep every row in the same group of eight as in the whole-matrix product, so each sum is computed the same way. I still want a test to check that the bits come out the same. Edge cases: fewer rows than one block must still produce one block covering everything, so the count is clamped to at least 1. The final block takes the leftover rows rather than a ceiling-division remainder block.

For the test I give `tiedInput` a row count and use 30000 rows. That spans several 8192-row blocks and tree chunks, and it stays tie-heavy. I then score at one and at four threads through `ThreadBudget::set`, restoring the prior value afterwards. The test asserts the two digests are equal and that both match one fixed value, which should equal the one-thread result before the change. The existing tied-input digests at 3000 rows must keep passing unchanged.